Temporary files written before publishing a private file are named differently on Windows than on Linux. On Windows the name leaves out the writing process's id. Both platforms should name them the same way, ".<name>.tmp-<pid>-<random>", so leftovers can be told apart from files that a running process is still writing.

On Windows, PublishPrivateFile writes the data next to the target under a name made of a dot, the file name, ".tmp-" and twelve hex digits from six random bytes. It then moves that file into place. On Linux, temporary names now come from TemporaryPathFor, which puts the pid between ".tmp-" and the random part. The Linux cleanup in RemoveLeftoverTemporaryFiles reads that pid to decide whether the writer still runs. A name without the pid gives it nothing to check, so the two platforms drift apart.

I only need to add GetCurrentProcessId, followed by a dash, to the Windows name, and a comment pointing to the Linux convention. Sharing TemporaryPathFor directly would tie this file to the POSIX helper, so I keep the name built locally. Whether Windows gets a matching cleanup pass still needs a look. A test should check that the temporary name carries the current pid followed by a dash and the random suffix.